When a channel is mixed engine by engine, each engine still runs one frame per call through the per-sample dispatch. So every frame pays for the type switch, the indirect call and reloading the engine's state. Running one engine over a whole stretch should be much cheaper. The output must stay bit for bit the same as calling the engine frame by frame.

Today MixChannelByEngine calls the RunEngineOver template. That template loops over the frames, copies each frame into ctx.bus, calls the routines functor (ProcessEngine or ProcessEngineQuality), then writes left and right back. So the switch on e.type and the call into the per-sample routine happen once per frame. Nothing lets the compiler keep an engine's state in registers across frames. What I want instead is a per-type routine that runs over n frames. For that, each family needs a stretch version of its routine.

The routine header declares every family routine through TONFORGE_ROUTINE. I extend that macro so each use also declares the matching over-frames routine, using a helper macro from the over-frames header. That way no routine can be missed, unlike listing them by hand. The dispatch file then needs two stretch dispatchers, ProcessEngineOver and ProcessEngineOverQuality. The routine structs get an Over member that calls them, and the channel mixer calls run.Over.

Thru has to leave the frames untouched, and a type at or above kEngineTypeCount has to return early, as it does now. The test needs slots loaded on every engine type, including a one-shot slot that runs out partway through the run. It should check that the stretch leaves exactly the same frames and state bits as the per-frame path, in both quality modes.